Method 1 decodes one residual symbol per sample, and finding which symbol the range decoder's target falls in is a scalar loop over running sums. That loop sits on the hottest path of the decoder. On SSE2 targets this lookup should be quicker, and a portable build must keep working. Decoded output must not change in any case. That includes streams that have pushed a model's counts so high that their sums pass 16 bits. Training several magnitude contexts with the same value should also stop repeating the per-value setup for each context.

Today `decodeResidualSymbol` reads the target `v` from `rangeDecodeFreq`. It then builds eight 32-bit cumulative counts from `m.count`, with `cum[0]` set to 0. If `cum[7] <= v` it marks the stream damaged. Otherwise it counts how many of `cum[1..6]` are at most `v` to get the symbol, and passes `cum[s]` and `cum[s + 1]` to `rangeUpdate`. The search has no branches, but it is still two serial loops per sample. I want to move it into its own inline helper, which takes a small span of symbol, low bound and high bound and returns false in the damaged case, so it can be tested directly. The adaptation after the search stays as it is. I also want to give the literal 32 increment and the 8192 rescale threshold names, because the same numbers recur.

The model is 16 bytes: a total word followed by seven 16-bit counts, which is probably the layout the vector path relies on, so I add a static_assert on the size. With SSE2 I can load it as one vector. Shifting right then left by one lane clears the total and leaves lanes 0, c0, …, c6. Three shift-and-add steps then turn that into the eight cumulative counts in place. A compare of each lane against `v` plus a movemask replaces both loops.

The subtle part is width. The counts are 16-bit, but the existing comment notes that method 1 adds to neighbouring models' total words with 16-bit wrap. A hostile stream can therefore hold counts whose sum passes 65535, and the 32-bit scalar sums never wrapped. Plain 16-bit adds would wrap and break monotonicity, so I use saturating unsigned adds. Saturated sums still never decrease. Because `v` is below 32768, any lane that saturated at 65535 compares the same as its true value. The low bound is always a sum at or below `v`, so it is exact. Only a high bound can be clipped, and then it sits past the total where the range update does not read it.

For "at most `v`" I use a saturating subtract followed by a compare with zero, which avoids signed compares. Since `v` fits in 15 bits, casting it to int16 for the broadcast is harmless. Movemask gives two bits per lane. If lane 7's bits are set, the last sum is at most `v` and the search fails. Lane 0 is always zero, so it always counts. The set lanes form a prefix because the sums are monotonic, so the trailing zeros of the inverted mask, halved, minus one, give `s`. I store the vector to an aligned array to read the two bounds.

When SSE2 is missing or `PQZ2_PORTABLE` is defined, the old 32-bit loop becomes the fallback, so both builds share one interface. Separately, `trainT` calls `trainMagnitude` up to four times with the same `x`. Each call recomputes the class, node offset, bits and tree step. I declare a batch form that takes an array of model pointers and a count, and trains them in the given order. The training order matters for output, so `trainT` has to collect the contexts in exactly the order it trains them now, including the early return at the total limit.

The test should compare the search against plain 32-bit sums on random models. The count scales should run up to 65535, with random garbage in the total word, and the targets should span 0 to 32767. It should pin the found/not-found result, the symbol and the low bound exactly. The high bound should be exact whenever the true sum is below 32768, and otherwise at least 32768. The existing damaged-stream tests should keep passing unchanged.